The DNS query client can only ask for MX records, and answers to other question types give it nothing it can read back. A pre-flight check needs A and PTR lookups, so the client should send a query of any type and return the names from PTR answers.

Today `_TDnsQuery` has only `QueryMX`. It encodes an MX question and then hands the caller the MX entries through `MXPreference`/`MXExchange` and the A addresses through `AddressCount`/`Address`. The question type is fixed down in the encoder, and the response decoder fills only the `mx` and `addresses` tables, so a PTR answer is dropped. I don't want a separate method and encoder per type. Instead I add a general `Query(domain, type)` and have `QueryMX` forward to it with `kDnsTypeMx`. That keeps every existing caller working and means the exception path for refused domains exists only once.

On the read side, PTR names go into their own `names` table. I expose them with `NameCount` and `PTRName(index)`, which follow the pattern of `Address`: an index out of range returns an empty string rather than failing. The decoder must reject a PTR name that runs past its RDATA. The tests should check that the PTR table and its tags are filled, that an encoded query carries the requested type, and that an overlong PTR name counts as malformed.